When another program adds a column to the scenario table that has an option's name (for example its own "Mean" or "InterV"), a run picks up that column's value instead of the stored option. Unrequested means get written as a result. A run should always use the values saved in the options row.

Right now LoadScenario hands the joined recordset `rs` to ReadScenarioOptions. That row is the scenario table joined with the options table. If a foreign program has added a column called "Mean" or "InterV" to the scenario table, that column comes first in the joined row, and the reader binds to it by name. The user stored Mean false, but a DEFAULT 1 column turns it on, so the run produces harmonic and geometric means nobody asked for. I could rename or alias the columns in the join. But the option columns are table-driven and any option name could collide, so that would be fragile.

The simpler fix is to open a separate recordset, `SELECT * FROM` the options table (`ot`) `WHERE Scenario_ID` = number, and read the options from that. If it comes back at EOF, I fail with "Scenario not found", the same way a missing scenario is reported. The test should add Mean and InterV columns with different defaults to the scenario table, then check that the run still sees Mean false and InterV 4.